When two material handovers read the same open work section, the store currently lets both of them close it. The second overwrites the first's closed section and stocks, so a shift is lost. A second attempt to close a section that is already closed should fail and leave the store unchanged.

FinishMaterialWorkSection runs inside a transaction. It stores `closed`, sets each material's stock and stores `next`. It never checks that `closed.id` is still the open section. So a second handover holding the same stale `closed` writes its own figures over the first's closed row and stocks. It also stores another `next`. I want the store to refuse unless the section with the highest id is `closed.id` and still has bFinish 0. The check belongs inside the transaction, so that failing it throws and rolls everything back. A check in the caller would leave a window between reading and writing. The same guard applies to FinishWareWorkSection, and the header comments should mention the condition.

The material test closes the current section with cup stock 35 and material 3008 at 70. It then retries with the same `closed`, stock 1 and cup stock 1. It expects false, still two sections, the newer one still holding 35, and 3008 still at 70.